On macOS, when tandemcheck is given a buffered disk node such as /dev/disk2, it may compare data served from memory rather than from the medium, and it gives no specific warning. It should say so and tell the user to name the raw node (/dev/rdisk2) instead.

Today choose_access only decides the caveat from cache_bypass_of. On macOS, a block device like /dev/diskN is read through the buffer cache even with F_NOCACHE. Its character twin, /dev/rdiskN, is not. So the run can pass a check against cached pages. At best it gets the generic system caveat, which gives no fix. Rather than try to bypass the cache, I will point the user at the raw node. I will add a pure raw_disk_name that maps a basename beginning with "disk" plus a digit to "r" plus that basename, and returns empty otherwise. raw_disk_of applies it only under __APPLE__ and only for S_ISBLK. choose_access needs the input name passed in. It sets a new raw_disk caveat kind, and an "unsure" bypass must not overwrite it. through_unnamed still assigns disk_unnamed afterwards, which probably never arises for a raw disk.

console_caveat routes raw_disk to a new write_raw_disk_caveat, built on memory_caveat. One test should pin the exact message for file 2, /dev/disk2 and /dev/rdisk2. Because raw_disk_name is pure, tests on every system can check its mapping and its empty results.